Carving a raw chunk file loses records that straddle the boundaries where the scanner cuts its chunks. In a raw chunk, the pages need not line up with those cuts. Such boundary-spanning records should be recovered exactly once, with no duplicates from the neighbouring chunk. Page-aligned scans must keep their current behaviour.

Today scan_regions walks each region chunk by chunk and hands decoded hits to the sink, with no after-chunk call. A record whose bytes start before a chunk end and run past it is cut in two. Neither chunk decodes it whole. That works when chunks match real page boundaries. A raw chunk from parse_chunk_file can have pages anywhere, though, so records at the cuts get dropped. I could make the chunks overlap everywhere, but that would rescan a lot and duplicate hits. Instead I'll add an across_chunk_ends flag. With it set, at each chunk end inside a region that no b-tree page header marks as a page start, I search a quarter page on either side of the end. From that search I keep a record that starts before the end and crosses it.

The edge cases are duplicates. I skip a record the previous chunk already gave, and any record whose bytes hold one it gave. The next chunk must not give a record from those same bytes again. parse_chunk_file passes !layout.wal_frames, because WAL frames have their own framing. The carve_run caller passes false to keep its current behaviour. A test should place a record across a chunk end in a raw chunk and check that it comes back exactly once. It should also check that a chunk end sitting on a page header adds nothing.